A test's display text comes from the first line of a description file next to it. Today that file is read without checking what it is or how big it is. A FIFO under that name can stall the station waiting for a writer. A link to a device such as /dev/zero can be read without end. A folder by that name is not clearly handled either. Anything that is not a regular file should be ignored, so the plain test name shows. A very long first line should be cut at a fixed station limit, not held whole.

`DescriptionFirstLine` takes the first line of the matching `.desc` file, and `TestDisplayText` falls back to the test's stem when there is none. As far as I can tell, the read opens whatever sits at that path and reads up to the first newline. That is probably why a FIFO blocks until something writes to it. It is probably also why `/dev/zero` never yields a newline, so the line keeps growing. The same kind of fix is going into the ini reading, the test and splash scan, and the HTTP answer reader. So the bound belongs in the shared `platform/StationLimits.h` as `kMaxDescriptionLine`, next to the answer limits.

The check has to follow symlinks. A link to `/dev/zero` must be refused for what it points at, while a link to a real file should still work. A folder, FIFO or device is treated as if no description were there, so the text falls back to the stem. The length bound has to stop the read itself. Trimming after a full `getline` is no good, because the endless source would already have cost the memory.

The edge cases sit at the boundary, and the test should pin them down. A line of exactly the limit stays whole, and one byte more is cut to the limit. A line of the limit followed by `\r\n` gives exactly the limit, with the carriage return neither kept nor pushing past the bound. A line one short of the limit, ended by `\n`, keeps its length. Three times the limit with no newline still gives the limit. The existing check that an edited description is read afresh must keep passing, since each case rewrites the same files.